The settings dialog cannot be opened from anywhere. The tray's System Setting entry is disabled, the list menu's eBay Setting entry is greyed out, and opening settings from the main window does nothing. Users need to reach the dialog to change options such as the auto-update interval, and a changed interval should take effect right away.

Right now `Application::openSettingsDialog` is an empty placeholder. `mnuSystemSetting` is disabled in the tray menu, and `mnuEbaySetting` sits in the list menu's "not part of this build yet" loop. The dialog's behaviour, meaning how it opens modally and what a new update interval starts, needs an owner. I'm putting it in a new `SettingsCommands` object that the `Application` holds in a unique_ptr alongside `UpdateCommands`, rather than folding it into `Application` itself. It depends on the engine and the list model, so I build it in `createEngine` after `m_updateCommands` and call `connectMenus` there. In the destructor I reset it before `m_updateCommands` and the engine.

In the header I need a forward declaration, the member, and a `settingsCommands()` accessor so tests can reach the live dialog. The menus need three things. `mnuSystemSetting` is no longer disabled. `mnuEbaySetting` is removed from the disabled loop. A hidden `mnuChkMail` submenu is added, holding an `mnuEmailSetting` entry that stays enabled.

The tests should check three things. First, each of these entries opens the dialog modally, and `dialog()` is null again once it is closed. Second, only a changed interval is written to the store, and only a changed interval arms `tmrDelayUpdateBid` as a single-shot timer at `kDelayedPassMsecs` and switches on list sorting. Third, a minutes value that is not a number turns `SecondAlert` off.